Two window test files each carry their own copy of code that finds a Video item in the profile editor by label and types a value into it as a user would. The copies have already drifted apart. Tests that edit profile values should share one helper on the window test fixture so they stay consistent.

Today one test builds local lambdas over dlg->editor().Tree(). One lambda walks ForEachItem for an item with a matching Label() and CProfileEditor::CategoryOf == 1. The other activates that item, gets a QLineEdit directly or through a QComboBox's lineEdit(), sets the text and calls EndEditing. Another test file has the same logic as free functions that take a CParamTree*. The free-function version also asserts that the target is not null and puts the label in the failure message; the lambda version does not. I am moving both into the WindowTest fixture. videoItem(label) is const and returns null when the shown profile has no such item. typeInto(label, text) keeps the null assertion with the label attached.

The fixture declaration needs a forward declaration of CParamTreeItem. The fixture's source file needs the tree, editor, QComboBox and QLineEdit includes. Because typeInto uses gtest ASSERT macros, it has to return void. A failed assertion inside it only ends the helper, not the calling test, so callers should keep asserting the items they rely on, as some of the existing tests already do. The tests themselves pin down the behaviour: the typed values must still reach each row's conversion.